The skin picture builders each alias their form's layout namespace as a bare `L` — the options form, main form, process form and about form all do this. Reading any one of these files, `L::Close` or `L::TabOutput` says nothing about which form's geometry is meant, and when moving between files it is easy to mix up which layout `L` stands for. The alias in each builder should name its form, so every coordinate reference reads as belonging to the Options, Main, Process or About layout. The pictures produced must stay exactly as they are.

In the options form builder, `namespace L = OptionFormLayout;` sits next to `namespace N = SkinPictureName;`. Every geometry lookup goes through `L`: `Window`, `CornerRadius` and `TitleBarHeight` for `windowSkin`, `PageOutput` for `drawGroup`, `Close` for the title button, the three tab rectangles, and `OK`, `Cancel`, `Add`, `Del` and `Browse`. The last three are shifted by the top-left of `PageOutput` or `PageInput`. The main, process and about builders use the same one-letter alias for their own layouts. Nothing is broken, but `L` means something different in every file. Someone comparing `L::Close` here with `L::Close` in the process builder has to check the top of each file to learn which layout it is.

I am renaming the alias to `Options` and keeping it as an alias. The other way, spelling out `OptionFormLayout::` everywhere, would make lines like the `windowSkin` call and the translated `Add`/`Del`/`Browse` entries much longer, and they are already wide. Using a `using namespace` directive would be shorter, but it would drop the prefix entirely. That could also clash with names already brought in by `using namespace SkinArt`. A form-named alias keeps each use short and still says whose geometry it is. I am keeping `N` for `SkinPictureName`, because it means the same thing in every builder. For consistency the siblings get `Main`, `Process` and `About`.

This is a pure rename, so the risk is a leftover `L::` that no longer compiles, or a name that collides. I need to check that nothing in this translation unit or in `SkinArt` already uses `Options`. One example would be a type or enum of that name pulled in by the using-directive, which would make the alias ambiguous. The same check applies to `Main`, `Process` and `About` in their files. Anything that compiles will be correct, because the alias target does not change. None of the values, rectangle offsets or page translations change. The tab and command tables keep their entries in the same order.

There is no behaviour to test beyond the build. An existing check that renders the picture lists and compares them would pin down that the option form image, its close, tab and command button states, and the other forms' pictures are identical before and after the rename. If no such check exists, a successful build plus a quick look at the generated skins is enough.